The two range readers, the one that returns newly allocated doubles and the one that fills caller-supplied float buffers, each repeat the same work to find a record, read its header image, report the point count and complex flag, and check the requested range. They have drifted apart: the double reader still works out where the header and data sit from the stream position that the record lookup leaves behind. I want both readers to locate a range in one shared way, using explicit offsets, with the same results, the same outputs on error and the same error codes as today.

Right now `MRN_AFU_read_data_range` calls `find_record` without asking for the prefix offset. It then takes `std::ftell` as the start of the header, reads the header image with `read_exact` from wherever the stream happens to be, and places the data after it. `MRN_AFU_read_data_range_floats` asks `find_record` for `prefix_at`, adds `kRecordPrefixBytes` to get `header_at`, and reads the header image with `read_at` at that offset. After that, both run the same steps: pick the caller's header or a local one, test `kExplicitAbscissas`, set `*count` and `*is_complex`, reject `first + n` beyond the record's points in 64-bit arithmetic, and work out points, per-value width and value count.

The duplication is the real cost. The two copies can disagree quietly, and the double reader's layout is only right if `find_record` always leaves the stream just past the prefix. That is an implicit contract I would rather not depend on. The float reader's comment already says each piece is read at its own offset, so that is the model to keep.

I'll pull the shared part into one helper in an anonymous namespace. It returns a small struct holding the open `File`, the `RecordPrefix`, a local header, a pointer to whichever header image is in use, `data_start`, the explicit-abscissa flag, and the points, per-value and values counts. The helper takes the header pointer and a bool saying whether abscissas are wanted, because that decides whether the header must be read when the caller passes no header. I considered keeping the `ftell` path for the double reader and only factoring out the checks. But then the helper would need two ways to find the header, so I'll use the offset-based path for both. The struct owns the file, so the stream stays open for the later data reads. The double reader keeps its `fseek` and `read_exact` for the data, now based on `r.data_start`.

The order inside the helper has to stay as it is, because callers can see it. A lookup failure returns before any output is set. A failed header read returns `MRN_ERR_FORMAT` with count still zero. Count and the complex flag are set before the range check, so a caller who gets `MRN_ERR_RANGE` still learns the record's size. The header is read when the caller supplies one, even for explicit abscissas, and it is skipped when neither a header nor evenly spaced abscissas need it. `MRN_ERR_ROOM` belongs only to the float reader, so it stays there, right after the helper returns. When `n` is zero the buffers still get one element, as before. The ordinate offset still uses the record's full point count when skipping past explicit abscissas, so the struct keeps the prefix and not just the requested count.

Nothing else should need to change outside this file. The other pieces in this batch are only line wrapping. The helper takes `count` and `is_complex` as pointers so that each caller's early zeroing and argument checks stay where they are.

A test should read the same records through both entry points and compare the values exactly. It should cover evenly spaced and explicit abscissas, real and complex data, a nonzero `first`, and `n` equal to zero. It should check that `MRN_ERR_RANGE` still reports the correct count and complex flag, and that a supplied header is filled in for both kinds of record. It should also read a record that is not the first in the file, since that is where a wrong offset would show up.